The editor's toolbar pictures and its program icon come back as fixed 32-pixel pixmaps. The About box also needs each program to pass its icon in by hand. We want the editor's pictures and icon as icons that can scale to any size, drawn in a way both programs share. The About box should show whatever icon the program has set for its windows.

Today this file keeps a private Picture struct and a drawn() helper. The helper fills a kToolbarPictureSize square pixmap with transparency, turns on antialiasing and runs the draw function. toolbar_picture then searches kPictures by key and returns an empty pixmap when nothing matches, and program_picture draws the source page. Everything is locked to one size, so a window icon or the 48-pixel About picture has to scale a 32-pixel bitmap. The key lookup and the render helper are also generic, and the other program probably repeats them. So I'm moving both into a common drawn_pictures header that supplies KeyedPicture, keyed_picture and drawn_icon. That way the draw functions stay here and each program only keeps its own table. The public names become editor_picture and editor_icon, both returning QIcon. An unknown key now gives a null icon instead of an empty pixmap.

Because the icon is now the program's window icon, AboutInfo no longer carries one. frmAbout reads windowIcon() and falls back to the style's computer icon when that icon is null. Callers of the old names and of AboutInfo::icon still need updating. Tests should check that every key in kPictures gives a non-null icon, that an unknown key gives a null icon, and that editor_icon is non-null.